The live capture test file does not match the formatting the rest of the test tree is moving to. Its function definitions open their brace on a line of their own, and several long QTest::newRow chains and call arguments are wrapped differently from what the configured formatter now produces. Other test files are being brought in line at the same time. I want this file reformatted to that style so that a formatter run leaves it unchanged and future reviews show only real edits. Test behaviour, names and data rows must stay exactly the same.

The file is the live capture test suite: a KindCounter helper that hands out a CaptureSession::Handler, free helpers mixedFrames, waitFor and median, and the TestCaptureLive slots with their _data companions. Every function and member function definition here puts its opening brace on the next line. The sibling test files for file capture and the CLI listing are being moved to attached braces, so this file is the odd one out. Running the formatter over it would rewrite it wholesale and make an unrelated change look large.

The cause is the formatter configuration, not anything in the test logic. Function braces now attach to the signature. Continuation lines are also placed differently. A stream of QTest::newRow arguments that used to wrap after a few items is now either broken right after newRow(...) with the whole << chain on one indented line, or packed onto the first line until it reaches the column limit. The ternary passed to setFilter in startStopUnderTraffic now begins on the same line as the call and has its second branch aligned under the first.

I could hand-edit only the braces and leave the wrapped expressions as they are. But then the next formatter pass would still touch the newRow rows in adapterWithoutIpv4_data and the setFilter call, and the goal is a file the tool leaves alone. So I apply exactly what the formatter produces, including the "application udp" and "discovery" rows, which swap wrapping styles in opposite directions. That looks inconsistent, but it is what the column limit gives. I don't reorder includes here; the companion file-capture test has its include order fixed alongside this, and I should check whether this file's includes need the same sort.

The edge cases are about keeping meaning intact. waitFor has a multi-line parameter list, so only the brace moves and the wrapped third parameter keeps its alignment. In the setFilter ternary, the branch strings must not change, because the filters "udp port 5555 or tcp" and "ether src 02:51:51:00:00:03" decide which frames slot 0 and slot 1 see. The newRow rows must keep their values in the same order: window, slot, filter, status, and expected text such as the netmask QByteArray or an empty one. A dropped or reordered operand would still compile whenever types happen to match, so I compare the rows token by token rather than by eye.

Nothing outside the tests has to change. The other test files are being reformatted in the same pass so the whole tree settles at once, and the formatter config itself probably needs a look to confirm it is the source of these rules rather than local overrides.

For verification, the suite should build and run with identical results. filterAdmitsOnlyItsFrames, adapterWithoutIpv4, vanishingAdapterEndsTheLoop, startStopUnderTraffic and stopLatency should report the same row names and outcomes as before. The useful check beyond that is a formatter dry run over the file that reports no changes, which pins the style so later edits show only real changes.